If the user stops the agent, or quits it, while a connection attempt is waiting on the server, the attempt carries on once the reply arrives. A slow hello that finally succeeds goes on to the next step. A failed connect can start another try. An authentication reply gets acted on. So the server can hear more requests after the stop, and the logout the stop queued is not the next thing it sees. The agent can even appear to reconnect against the user's wish. After a stop or quit, the only thing sent should be the logout.

Today `Engine::stop()` cancels the keepalive and reauth timers and enqueues a disconnect. Nothing tells a flow already running on the queue that the stop happened. `connect()` calls `initialize(false)`, and on failure goes on to its retry handling. `iterate()` loops over `ccc_nac_iter`, sleeps the server's `cluster_wait_time` with `std::this_thread::sleep_for`, then acts on the result. `useCredentials()` calls `ccc_nac_auth_step` and acts on whatever it returns. Each of these is blocked on the server when a stop comes in, and each carries on afterwards as if nothing changed. A plain boolean like `stoppingForGood_` doesn't fit: it only covers quitting, and the agent can be started again after a plain stop. Any flag cleared on restart would race with a later run.

My plan is to count stops in an atomic and have `stop()` bump the count under a mutex and notify a condition variable. A flow records the count before it talks to the server. When the call returns, it checks whether the count has moved; if it has, it starts no further exchange and returns, leaving the queued logout as the next request. In `connect()` the check sits after a failed `initialize`, so a stopped attempt is not retried. In `useCredentials()` it comes right after the auth step, and the password is still wiped on that early return. In `iterate()` the unconditional sleep becomes a wait on the condition variable, which wakes early on a stop. Without that, a long cluster wait would keep the queue busy past the stop. I also check right after `ccc_nac_iter`, because the stop can land during the call itself even when there is no wait. Incrementing under the mutex before notifying avoids a lost wakeup. The header needs `<chrono>` and `<condition_variable>`, and `<thread>` is no longer needed here.

The test should hold back the hello reply, and separately the auth reply, within the time-out. It then stops or destroys the engine and checks the request log: exactly one hello, no config request, no extra auth, and a single logout as the last request. For a plain stop it should also check that no Connected state was reported and no reconnect is scheduled.